Type inference for Rust locals gets two patterns wrong. First, an array that is only ever lent by its part, as in `r.read(&mut buf[..n])` where the method asks `&mut [u8]`, stays undecided instead of becoming `[u8; 8]`. Second, a local that copies another local whose type is still open (`save = idx`) takes that local's fallback integer type. It should instead wait for the loop or other uses that decide it, so `save` becomes `usize` when `idx` is assigned from a `0..v.len()` range and stays unknown otherwise. Locals assigned only literals, like `n = -(1 + 2)`, should still fall back to `i32`.

In `use_fact`, an index expression whose operand is the local and whose index is a range is handled by the catch-all: it returns understood but uninformative. So `&mut buf[..n]` passed to a method asking `&mut [u8]` never feeds the item type back to `buf`. For ordinary indexing, the code already asks `use_fact` of the parent with the element type and lifts the answer into the whole. A range index yields a slice of the same items, so I can do the same thing at the slice level. I build a part type carrying only `current.elem`, ask the parent about it, and if the answer is a plain slice type (no ADT, no references, with an elem), rebuild the whole from `current`. That means clearing its text, replacing `elem`, and replacing `args[0]` when there are args. If the parent's use is not understood, I return not understood, so an unknown callee keeps `buf` open rather than guessing.

For assignment, the code takes the other side's type as soon as it is informative. When that other side is another local still undecided, the answer is really that local's integer fallback. This local then commits to `i32` even though the other local's own uses, such as `idx = i` inside a loop over `0..v.len()`, would decide it as `usize`. I don't want to chase the other local from here, so I refuse the fact whenever `o` is undecided. The exception is when the expression is made purely of number literals, where the open type really is its own fallback. For that I need a small recursive check: integer and float literals count, and unary, binary and parenthesized expressions count when every named child counts and at least one exists. The non-empty requirement keeps odd nodes from passing vacuously.

The case I can't fully settle here is whether the `save` example actually reaches `usize` through a path other than this assignment. Probably the later reading of `idx` already decides it and the assignment site just has to stop preempting it. I'll pin that with a test rather than reason it through. Refusing the fact means `save = idx` with `idx = unknown()` now leaves `save` empty, which is the intended outcome.

Tests should cover five cases. The method case with `buf[..n]` should give `[u8; 8]`. The loop-copied counter should give `usize`. The counter copied from something nothing decides should give nothing. A counter assigned `-(1 + 2)` should give `i32`. And an unknown call on `&mut buf[..n]` should stay open.